The functions that map a request's name to a host path report failure in two different ways. mapRequestName only returns true or false and throws away the reason it computes. mapRequestNameHere hands back a reason through an extra out-parameter. Callers have to juggle an output string plus a flag, and they cannot learn why a plain mapping was refused. I want both functions, on POSIX and Windows alike, to give back either the host path or a failure that carries an InvalidName code and a short English reason. Every refusal should then explain itself the same way.

On POSIX, mapRequestName calls mapWithBase, which already fills a why string, but then returns only the bool. mapRequestNameHere builds its own why in two places. The first is when a singly rooted name meets configured drives but driveOfCurrentDirectory finds no drive holding the current folder. The second is when staysBeneath shows that a symbolic link leaves the drive or share. Both functions write into a caller-supplied host only on success. The Windows side takes the opposite route: it computes its reason in mapRequestNameHere, by checking for an empty name or a NUL, rather than in mapRequestName.

I'll make both return Expected<std::string>, the type hostPathFrom already uses. I prefer that to adding a why parameter to mapRequestName, because the reason then travels with the result and can't be ignored. It also drops the rule that host stays untouched on failure, since a failed result simply carries no value. Every failure becomes Status::failure(StatusCode::InvalidName, ...), with the reason mapWithBase gave or with the existing texts. The symlink message keeps the same words, just built as "a symbolic link in it leads outside " followed by either the drive or "its share". On Windows, the device/NUL reason moves into mapRequestName, and mapRequestNameHere just forwards to it, so `<utility>` is no longer needed there.

The header declarations and their comments need updating, and the same goes for hostPathOf and hostNameFromRecord, which follow the same shape. Every caller of these functions still needs a look, so it can consume the result and probably pass the reason on. The table test should check that every refused name fails with InvalidName, and that accepted names yield exactly the expected path. The record-name conversion cases should also check the refusal, not just an untouched string.